The rights for the kvarel record window and the main window's partial-task popup find controls and items by name, so a misspelt name is skipped with no warning. The window's action is also compared as a loose string. The names the rights use should be checkable by tests, and the action should be typed.

Today UplatniPravaKvarel looks up controls on frmKvarely through record->control(name) and popup items through main->menu(...) using literal names. When a lookup returns null, nothing happens, so a typo or a renamed control silently loses its rights handling. The action that decides read-only is a QString from loadedAction() or st.KvarAkce, compared against "zobrazit" and "vymazat". A misspelt action would quietly count as editable.

I'll have the header declare recordWindowControlNames() and taskPopupItemNames(). They are built from the same parts() table, cmdVypocitat and popup list that the rights code itself uses, so they can't drift from it. Tests can then open the window and the main menu and check that every name resolves. I'll also change LoadedAction::loadedAction() to return std::optional<WindowAction>, and isReadOnly will take that value. That touches every implementer, saveKvarel, SaveRequest and the task window.